The sound-card methods (playing and recording VOX and WAVE files on the card selected by a line control) exist, but nothing connects them to real wave devices. There is no device setup at process start, no teardown at stop, and no engine behind the methods, so they cannot actually play or record. The process should open the sound card when it starts, let the methods drive it, and release it when it stops.

Right now StartProcess provides the Dialogic operations when that build option is on, allocates the dial structures and reads the other settings. StopProcess frees the tones and then deallocates. The voice layer holds a SoundCardEngine g_engine, filled only through SetSoundCardEngine, and nothing in process startup sets it. So the methods have no engine to call. I want StartProcess to give the audio layer the SoundCardOwner lookup, so the wave code can tell which control owns the card. That has to happen before settings are read, and those settings probably include g_Voice.aLawVoxOnWave, which the engine reads for VOX rates. After ReadOtherSettings, StartProcess calls WaveInit and then InstallSoundCardEngine. InstallSoundCardEngine sits in the voice layer, next to the engine adapters that pick in and out devices by rate.

I ignore WaveInit's result on purpose. A failure has already shown its own error box, and the methods then simply find no device. Aborting the whole start over a missing sound card would take the line control down for users who never touch the card. StopProcess calls WaveShutdown after FreeTones and before DialDeAlloc. The control window also has to forward device messages to the audio layer, because those notifications drive the buffer queues. A test should pin down three things: a method call after start reaches the installed engine, a failed init leaves the methods reporting that there is no device, and shutdown releases the devices.